Importing a large MIDI file is slower than it needs to be. The loop that merges the tracks' events in time order does more memory traffic per event than the work calls for. The import should run faster on big files, with the same output: the same events and offsets in the same order.

In MergeTracks, the inner do-while keeps reading the leading track for as long as it stays due, so it bypasses the priority queue. It works through a reference into walks[t] and through the TrackBytes reference. The visitor stores bytes, and byte stores may alias anything, so the compiler cannot keep walk.pos, walk.time, walk.events or walk.runningStatus in registers. It has to write them back and reload them on every event. Recomputing track.data + track.length each time adds to the cost. This is the hottest loop in an import, so it matters.

My fix is to copy the TrackWalk into a local for the run of the inner loop and hoist data and end into const locals. I write the walk back to walks[t] once, after the loop, and before the push, which only uses walk.time. I could have added restrict hints or changed the visitor's output types instead. A local copy is simpler and doesn't depend on the compiler. The thing to get right is the write-back: if it happens on any path other than the single exit, the next pop resumes from a stale position. A test should check that a multi-track file with interleaved and equal ticks gives identical entries (tick, offset, eventIndex, track, runningStatus, endsTrack) before and after the change.